When the air advisor tries to strengthen an existing escort flight and the base's zone has no room left, the refusal only says "No aircraft have been added." The player should be told why: too many units are under way in the area of the base.

In `flight_in_danger`, when an escort flight already exists I call `add_aircraft_to_flight` and pass `got != 0 && escort_flight->count > before` to `added`. Both ways of failing collapse into the same one-line refusal. The comment I want to attach says the add refuses only when the base's zone has no room for the aircraft. So `got == 0` has a known cause, and I can name it in a three-line refusal: "No aircraft have been added:", "too many units are under way", "in the area of the base." The other case, a nonzero return with no growth in `escort_flight->count`, has no known cause, so it keeps the generic line. I call `refusal` directly for each case and then `accepted()`, rather than stretching `added`. That probably relies on `refusal` leaving the flow, which I still need to confirm. The new-flight branch stays as it is.

The test table's `told` becomes a vector of lines. The "strengthened, no room" row (zone room 0) expects the three lines, and the title summary count is now the line count, 3. The campaign dump must be unchanged. The exact-room row (room 1) still adds one aircraft, reaching 6, and shows no refusal.